A preference file written by the platform's archiver may hold, next to our keymap tables, objects the suite does not interpret: other classes such as NSNull, NSURL, NSUUID and sets, custom classes, integers above INT64_MAX, dictionaries with number keys, shared objects and cycles. Today nothing checks that the tables can still be read from such a file, or that saving new tables leaves every other entry as it was. The user's file is not ours alone, so a save that drops or alters these entries quietly loses data.

The interoperability tests run a Python script through runPython, which takes the script as a const char* and appends the file path in quotes. That is enough for scripts that do one thing, but the case I want needs one script with two modes: one that writes the file and one that prints what it holds. Rather than keep two scripts in step, I widen runPython to take the script and its arguments as a single std::string, with the path still last. The existing calls pass string literals and should keep compiling through the conversion. I also reword the header comment, since the file now covers files written and updated, not just one file read.

The new test starts from a file built by plistlib through VEXA_FOREIGN_ENTRIES_SCRIPT in "write" mode. It holds the two tables plus the foreign objects. In "show" mode the script prints the two tables as "Vexa Orla ANSI = data:…" and "Vexa Orla JIS = data:…", then a "--" line, then the other entries. I keep everything from "--\n" on as the foreign section and compare it exactly after the save. I check plistlib's view, not our own reader's, because an independent implementation catches a mistake that our writer and reader could both make in the same way.

Before the save I make sure the fixture really holds what it claims. The foreign section must mention NSNull, NSURL, NSUUID, NSMutableSet and a custom class VXNode. It must have an integer of 18446744073709551615. It must have number keys both at the root ("root int:42 = str:answer") and inside the keymap dictionary ("VexaKeyMap int:7 = str:seven"). It must also have "root str:null = @0", which probably stands for a reference back into the graph rather than a value copy. Without these checks, a script that silently wrote less would make the test pass for the wrong reason.

Then I read both tables with KZ730readKeymap. The output of "show" must equal exactly our hex of those tables, followed by the foreign section. ANSI must not be the default table, so the value comes from the file rather than a fallback, and the error stack must stay empty. Number keys and the 16-byte integer are the likely weak spots. The binary plist check accepts a 16-byte 2^64-1 but refuses 2^64 and -1, which libplist cannot hold faithfully, so this fixture stays within what can be read.

The save follows the editor's path: KZ730readNewPrefFile, then KZ730setKeymapToPrefData for ANSI with table(3) and for JIS with table(4), then KZ730writeNewPrefFile with no error out-parameter. After it, "show" must print the new tables and a byte-identical foreign section. Any lost class, flattened shared object, broken cycle, narrowed integer or dropped number key would show up there as a text difference.

This depends on the archive layer keeping unrecognised objects, including self-referencing ones, through a read-modify-write. That still needs a look where the root dictionary is decoded and re-encoded. The script itself also has to be added and its path passed to the test as a compile definition alongside VEXA_PYTHON3.